On a classroom switch with no default gateway, network-mode DSC broadcasts fail. Sending to 255.255.255.255 has no route, so no station hears the calls. Broadcasts should still reach the other stations on such a network, and the station should report where its calls actually go.

Today UdpClient::broadcast turns on broadcast, writes the datagram to QHostAddress::Broadcast through write(), and rethrows SocketError if that fails. On a network without a default gateway the limited broadcast has no route, so every network-mode call is lost. The fix is to try the limited broadcast first. If that write does not put out the full datagram, I send to each interface's directed broadcast instead, using the helpers from LocalAddresses. I must never send both, because a receiver would then log the same call twice. I throw SocketError with the first error string only when no directed broadcast goes out either. Broadcast has to be switched off on every path.

The header also needs to record where the last broadcast went, so callers such as UdpDscTransport can compare the route before and after each send and announce a change. That means a stored m_route, set only after a successful send, and a broadcastRoute() getter that is empty before the first broadcast. A test should pin down that the route is "255.255.255.255" when the limited broadcast works, and the list of interfaces when the fallback is used. It should also check that the route stays unchanged after a send that throws.